The mixing control dialog shows each hopper's weight only as a number in its column, so the operator cannot see at a glance how full a hopper is against the point where it stops feeding. Under the texts, the dialog should show a chart of each of the eight hoppers' current weight beside its final cut-off weight. The chart should stay current on every tick of the run and use the dialog's colours and small font. It must fit inside what an 800 x 600 screen shows of the dialog. Its scale should not jump about as the hoppers fill and empty.

Right now showMixingDialog builds the dialog from eight columns of hopper texts over the plant's picture, the link and mixer status, the information line at y 284 and the stop button. A single-shot QTimer drives the run, and the refresh lambda sets the label texts after each tick. The only thing that shows a weight is weightText, which formats kilograms into a label. Nothing compares a hopper's weight with where it will cut off. The space below the info line is empty, so that is where the chart goes: a control at (10, 305), 770 by 250, which stays inside an 800 x 600 screen.

I'll use Qt Charts with a QBarSeries holding two QBarSets, weight and cut-off, and a category axis for hoppers 1 to 8. The cut-off I want is where the hopper stops feeding: CMTARGET minus CMSLOW plus the learned CMADJ. It is clamped at zero, and a hopper with no target reads 0. I'll keep this in a small class local to the file, so that the refresh lambda only has to call show(run).

The timer interval comes from CTIMER and can be as low as 1 ms. Rebuilding the series on every tick would make the chart allocate and lay itself out constantly, so the chart is built once with eight zero bars in each set. Each tick, replace is called only where the value actually differs. For the same reason animation is turned off. If the value axis auto-scaled, the bars would jump as hoppers fill and empty. Instead the top starts at 100 and only grows. When the highest weight or cut-off goes above it, the new top is 1.1 times that value rounded up to a step of the value's power of ten, and it never shrinks. Zero or negative values never push the scale, because max starts at 0 and the log is only taken when highest > top_, which is at least 100.

Colours follow the dialog: the background is kBackground and the labels are white. The axes and legend get the dialog's smallFont passed in, because the screen font is too large for the scale's figures at this height. The legend sits on the right so it doesn't eat vertical space. The view gets the object name "chart" so tests can find it via the dialog's control lookup, and addControl places it like the other widgets. The WeightChart object lives on showMixingDialog's stack alongside the timer, so it outlives every tick. Ownership of the view presumably passes to the dialog through addControl, which still needs a look.

The new includes are the Qt Charts headers, plus array and cmath. The build needs to link the Charts module, which I'll check in the project's build files. The pictures list is also gaining a mix.bmp drawn for this dialog. That is separate from the chart, but the chart must not cover the picture's text places.

The test should open the dialog against scripted devices and find the chart view. It should check that the view's geometry lies within 784 by 560, and that the series has two sets. Then it samples between ticks until the mixer reports it is waiting on the bag. At each sample, each weight bar must equal run.weight(n) exactly and each cut-off bar the computed cut-off, not a tick behind. With 1.5 kg in flight on hopper 1, the first cut-off should be 498. The settled 499.5 should appear among the sampled weights, and after learning, the cut-off should become 498.1. Hopper 2, with no target, stays at 0. The test should also require enough loaded samples, so that it shows the chart actually follows the run.